When a conversion fails because of the input (a table position that falls outside the worksheet, text too far from the table's reference point, a text layout that divides by zero or cannot fit a row), the code throws plain `std::range_error` or `std::domain_error` with English wording. The people using the tool read Chinese. The caller also cannot tell these input failures apart from genuine program faults. I want every such failure raised as one recognizable kind of conversion error, with a clear Chinese message that can be shown to the user as is. Separately, the A1-address helper and the Excel constants are shared by both conversion directions, so they should no longer live under the excel-to-CAD area.

Today `toSheetNumber` narrows a 64-bit row or column to `int32` and throws `std::range_error` when the value falls below `std::numeric_limits<std::int32_t>::min()` or above its max. The English message reads "The table's row … lies beyond the worksheet". `CellOf` and `TableRangeAddress` both pass through it, naming the value "row" or "column". The grid-key and text-layout code follow the same pattern: `std::range_error` in `GridKey`, and `std::domain_error` in `checkedQuotient`, `toCount`, `EstimateTextHeight` and `RefineLayout`.

The trouble is that these are standard exception types. Whatever sits above the conversion cannot catch them without also catching `std::range_error` or `std::domain_error` thrown by real bugs or by library code. The wording is also English, so the user gets a message they may not read.

I will throw `run::ConversionError` at every one of these points instead. The alternative is to keep the standard types and translate the messages wherever they are caught. That would scatter knowledge of every failure across the catch sites and still leave the types ambiguous. One dedicated type, carrying its final user-facing text, keeps each message next to the check that produces it.

In this file the `what` arguments become "行号" and "列号". The message becomes "表格的" + what + " " + value + " 超出了工作表的范围". The bounds check itself stays exactly as it is, so the first value that fails is still one past the `int32` range. The `<stdexcept>` include goes away here because nothing else in the file needs it.

I also need to settle what "char" means for these strings. They are UTF-8 literals in narrow `std::string`s. The project has `platform/codepage936.h`, so I should check how a `ConversionError`'s text reaches the message box. It probably needs converting before display rather than being shown as raw bytes.

The A1 helper and the Excel constants are used by cad-to-Excel as much as by excel-to-CAD, so their headers move to `automation/a1_address.h` and `automation/excel_constants.h`. I also drop the `excel2cad::` qualification on `xlCenter`, `xlTop`, `xlUnderlineStyleSingle`, `ColumnLetters` and the rest. That only compiles if the new headers declare these names in a namespace that this translation unit can see unqualified. I still need to confirm that, and find every other user of the old paths so they are updated at the same time. Reflowing the `TableRangeAddress` return expression is just formatting.

The tests should pin down the type, since that is what callers will rely on. `CellOf(text, 2147483647, 1, 5)` must throw `run::ConversionError`. `GridKey(1e300, 1e-5)` must produce exactly the Chinese text with the readable "1e+300" and "1e-05", not a 300-digit number. `GridKey` with a NaN must also throw. `RowGap` with a zero reference height, and `AssignRows` once a gap is actually measured, must throw `ConversionError` rather than `std::domain_error`, so `RowGap`'s own throw has to change too. The existing positive cases, such as `CellOf(text, 3, 4, 5)` giving {3, 5} and the range-address tests, should keep passing unchanged.